Converting a large pasted statement spends too long checking each row against the conversion history. Two things make it slow. Every row that has a newer identity also gets its older-style fingerprint hashed and looked up, even when its identity alone already decides the row. And a history only a little larger than the statement is looked up row by row, which costs much more per row than reading the history whole. I want the check to be cheaper on large statements, with every row counted as "copied before" exactly as it is counted now.

Today `take` splits the batch into rows and calls `m_fingerprint(cells)` on each. That returns `RowPrints`: the identity, plus the earlier fingerprint whenever the row parses into an identity. Both go into `m_seen`, and both are queued in `m_unknown` for one `m_store.lookUp` when we are looking up row by row. So each row with an identity pays for two hashes and possibly two b-tree look-ups. Yet the earlier fingerprint only matters when the identity does not already make the row a known copy. The final pass merges the earlier entry into the identity's counts by taking the larger `mostInOne`, so it can only raise the bound. If `inThisConversion <= mostInOne` already holds under the identity, the row is `copiedBefore` whatever the earlier entry says. `lastCopied` could in principle be touched by the merge. But an identity is recorded by later versions, so it already carries the later copy.

My plan is to split the fingerprinter's work. The identity gets hashed alone, and the caller learns whether an earlier fingerprint exists. The earlier fingerprint then becomes a separate call that hashes `identifyingCells`. The rows are then handled in two rounds. First I hash identities, look up the unknown ones, and assign each row its copy number by incrementing `inThisConversion` in batch order. That order is the same as today's, so numbering does not change. Only rows with `hasEarlier` and a copy number above the identity's `mostInOne` get their earlier fingerprint hashed, entered in `m_seen` and, when looking up row by row, queued for a second store look-up. The final loop uses the stored copy number in place of re-incrementing.

I could have kept `RowPrints` and merely skipped the second look-up. But the hash itself is part of the per-row cost, so the split has to reach into the fingerprinter. The old `operator()` can stay, built from the two new calls, so other callers keep working.

The second lever is in `decideLookUp`. It compares the history's row count against `max(m_expectedRows, rowsNow)`, reading whole only up to that many. A per-row look-up walks the b-tree from its root, which costs roughly 1.2 µs per row against about 0.37 µs when the history is read end to end, found and handed over. So it pays to read whole a history up to about three times the statement's rows. I'll scale the limit by a named factor of 3 and keep the `rows + 1` cap on counting. An empty or new history is still not read at all.

A few edge cases need care. A row with no identity returns its earlier fingerprint as the identity with `hasEarlier` false, so it never enters the second round. `taken.earlier` can still equal `taken.seen`, and the existing guard against that stays. `m_unknown` must be cleared after each look-up round, not once per batch. `m_seen` nodes stay put, so pointers taken in the first round survive the insertions of the second. The header's `TakenRow` gains the cells, identity, flag and copy number in place of `RowPrints`.

The test that pins the Nth-copy counting across delivery ways needs its row-at-a-time, row-by-row case padded with another kind's rows, or the wider threshold would read that history whole too. New cases should check a row recorded only under its earlier fingerprint. One case should have the identity give fewer copies than the earlier fingerprint, so the second round must run. Another should have the identity already suffice. Each case must count alike whether the history is read whole or looked up row by row. To judge the speed I'll have the window-ratio tool report process CPU time beside wall time, since CPU time is steadier on a shared machine.